When an upload does not verify, the failure message names the wrong profile. It reports "profile 0", "1" or "2", but the windows number profiles 1 to 3. Users compare the message with what they see on screen. The message should use the same 1-3 numbering as the window.

DescribeVerifyFailure builds its text from an UploadMismatch. When m.profile is negative, the mismatch is in the macro area. Otherwise it prints "the key map of profile " followed by m.profile as it is. That value is a zero-based index, so the first profile comes out as "profile 0", while the windows call it profile 1. The rest of the project is moving to the 1-3 numbering. The command line now accepts --profile 1-3, and the other messages go through ProfileNumber.

The fix should stay in the display layer. I only add one when formatting, so the stored index and the negative sentinel for the macro area keep their meaning. The < 0 branch is checked before the offset, so the macro case is unaffected. I could call ProfileNumber here as the other files do, but I'm not sure it is reachable from this file. A plain + 1 with a comment saying the numbers match the windows' 1-3 is enough. A test should check that profile index 0 reports "profile 1", index 2 reports "profile 3", and -1 still reports the macro area. The byte offset and the written/read hex values should be unchanged.